Checking the content of deleted files is slow on volumes with many deleted files. In its first pass it reads and checks every candidate whose entry suggests contiguous clusters, including files of types that have no content check at all. For those files the read tells very little, and it only matters when some other file turns out to be fragmented and has to compete for clusters. When nothing is fragmented, that work is wasted. The pass should skip this needless reading while still claiming clusters and marking valid content exactly as before.

Today the first pass in checkDeletedContent walks every wanted deleted file and calls checkAndReassemble in ContiguousOnly mode. If ContiguousHolds comes back, it marks the file ContentValid when the result is Valid and adds the file's clusters to claims. Otherwise the file goes into open for the later pass, which handles files in first-cluster order. Every file pays for a read, even when its extension has no validator and the result can only say whether the contiguous run is usable. If open ends up empty, no later pass needs those claims, so the reads spent on unchecked types bought nothing.

My plan is to sort files three ways before reading anything. First, a cheap structural test: does the contiguous run from FirstCluster for clusters(FileSize) stay within volume.LastCluster, with every cluster after the first usable in space? If not, the file cannot hold contiguously and goes straight into open. I skip the first cluster because wanted() already requires it to be free. Second, if the run is usable but hasValidator says the extension has no check, the file waits in a new unchecked list. Third, files with a check are settled right away, using the same logic as now, moved into a shared settle helper. Once that loop ends, an empty open means I can return, and the unchecked files never get read. Otherwise I settle them too, in order, and some may still move into open. I'll cache hasValidator results per extension in an unordered_map so each type is looked up only once.

I considered simply skipping checkAndReassemble for unchecked types and claiming their clusters outright. That would change behaviour, because checkAndReassemble may still decide the contiguous run doesn't hold, and I'd lose that verdict when fragmented files need it. Deferring the work keeps the results identical whenever they matter. A subtlety is ordering: unchecked files are now claimed after checked ones, not interleaved. I believe claims from this pass don't conflict with each other, but that deserves a look. The end computation uses uint64_t, so a first cluster near the top of the range can't overflow. For a size of one cluster the inner loop does nothing. The StopRequested check and the LetFrontEndRun yield every 256 files now cover the deferred loop as well, sharing the done counter.

Tests should cover several cases. With only contiguous files of unchecked types, no content reads happen and the function returns early. With one fragmented file present, unchecked files still end up claimed or sent to open exactly as before. A run that passes LastCluster, or crosses an unusable cluster, goes to open without a read. Checked files still get ContentValid.